When the work directory is too small for a run, the run finds out only when a write fails. That can be deep in the main loop, hours after it started. Please make a directory without enough room end the run at the start instead. It should print one line saying how much space is needed and how much is free, and exit with status 2.

Two related gaps should be fixed at the same time:
- A crash, such as a failed check that aborts, should still remove the result's temporary file, and it should stay as quiet as it would otherwise be.
- Tests should be able to make any of the file-touching system calls fail.

Today the runtime writes to its work files as the calculation goes and only learns of a full device when a `pwrite` returns ENOSPC. The existing test shows the effect. On a 4 MiB tmpfs with M = 20, the five numbers fit, but the first product too large for the transform buffer stores 4 MiB of piece spectra and fills the device in the main loop's first step. The user has waited for nothing. The work files' final sizes are known up front: five numbers plus two spectrum files. So the space can be claimed before the calculation begins.

For the claim I want `fallocate` with `FALLOC_FL_KEEP_SIZE`, from offset 0 for the given byte count. It reserves blocks without changing the file size, so reading a record never written still meets end of file, as the readers expect. The alternative of writing zeros over the whole extent would cost real I/O, and it would change the size that the rest of the code relies on.

The new `reserve` function returns an errno value rather than failing. This lets the caller decide what to do:
- It resumes the call on EINTR.
- It folds ENOSYS into EOPNOTSUPP, so a file system that cannot reserve shows up as one case.
- A zero or negative count returns 0 at once, because small runs have no spectrum slots at all.

For file systems that cannot reserve, I add `free_bytes` via `statvfs`, using `f_bavail` times `f_frsize`, which is what an unprivileged writer can use. It returns -1 when it cannot tell. The caller should probably sample it before reserving anything, so the figure it reports is the room the run found.

The failure line lives in `fail_reserve` and goes through `fail_file`, so cleanup and exit status 2 come from the same place as the other file failures. It reads "reserve N KiB in DIR (F KiB free)", with "unknown" in place of the free figure when `free_bytes` gave -1. I round the need up and the free room down. Otherwise a truncated need could print as less than the free figure and make the failure look unnecessary.

Tests need to reach these paths without real full disks, so the `Syscalls` seam grows:
- `open`, wrapped in a lambda because `::open` is variadic and cannot be taken as a three-argument function pointer;
- `fallocate`, `fsync`, `linkat` and `rename`, which are probably used by the result file's write-out elsewhere and must be routed through the seam there too.

I switch the seam to designated initializers so that adding members cannot silently shift the order.

The caller wants to handle a failed open itself. So `open_anonymous` splits into `try_open_anonymous`, which returns -1 with errno set, and a thin wrapper that fails as before. The O_TMPFILE open now retries on EINTR through `syscalls.open`. The fallback for file systems without O_TMPFILE keeps its existing shape.

On signals, a failed check aborts, and today nothing catches SIGABRT, so the result's temporary name would be left behind. The other crash signals, SIGSEGV, SIGBUS and SIGFPE, have the same gap. I factor the unlink-reset-unblock-raise sequence out of `on_signal` into `cleanup_and_die_by`. `on_signal` keeps its message and errno save around it. A new `on_fatal_signal` calls only `cleanup_and_die_by`, so a crash prints nothing extra and still dies by its own signal. Where core dumps are enabled, it still produces one.

That new handler's mask blocks the interrupt signals, so an interrupt cannot run the cleanup a second time in the middle of it. Everything called there must stay async-signal-safe.

Tests should pin down the following:
- The exact reserve line and status 2 on the 64 KiB and 4 MiB tmpfs cases, with the size line printed and no "End of initialization".
- Injected faults in each seam entry.
- After an abort, the current directory and TMPDIR are left as they were.